When the preview window opens while the live preview runs, it should select the running camera and list that camera's modes. Today it selects a camera by its remembered list position. If a camera listed before it has been unplugged since, that position points at the wrong entry or past the end. The wrong camera is shown as chosen, or nothing is selected and no modes appear. The running camera should be found by its name.

FormShow refills DriverList from GetVideoDevicesList, then trusts PreviewModule().MyDrvIndex as the row of the running camera. It only bails out when DriverStatus is not positive or that index is negative or beyond the new count. The index was taken from an earlier listing. If a camera before it disappears, the index now names the next camera or falls off the end, and the window either highlights and lists modes for a camera that isn't running, or shows nothing. The stable identity is graphConfig->VCapSource, the running source's name. So I look that up in the fresh names and, when found, write its position back into m.MyDrvIndex, which means m can no longer be a const reference. When the name isn't in the list, I return with no row selected and RVList empty rather than guess.

RefreshbtnClick clears and fills DriverList the same way, so I'll move that into a small FillDriverList helper declared in the header, which then needs <vector>. The test should extend the existing opening test. It puts a webcam before the running camera, hides the window, unplugs the webcam and shows the window again. It should then expect one entry, row 0 current, and the preview still running.